The echo excerpt already refuses a symbolic link at the excerpt's name, but it opens the transcript by its path and follows a link there. That means whatever file a link points to can be copied into the excerpt. Both names should be handled the same way: a link at either one is refused. The caller should get an I/O error and no excerpt file should be created. It also helps if the excerpt goes through the same disk access as the rest of the state folder, so behaviour stays consistent and tests can swap it out.

Today `extract_excerpt` takes only paths. It reads `src_jsonl` line by line and keeps the lines that `keep_line` accepts. It drops the oldest kept lines until the rest fits `max_bytes`, then creates `dst_jsonl` owner-only and never through a symbolic link. Those two guarantees are uneven. The destination refuses a link, but the source is opened however the path resolves. A link sitting at the transcript's name is therefore followed, and its target's lines end up in the excerpt as if they were the transcript.

The code already has a place that refuses links at a name: the `platform::Disk` abstraction, which `claim_excerpt_path` uses through `platform::system_disk()`. I want both ends of the excerpt to go through a `Disk`, so I am adding a `platform::Disk& disk` parameter as the first argument. I am not adding a separate `lstat`-style check before opening. That would duplicate the disk's rule, and a check-then-open leaves a gap between the two steps. Passing the disk in, instead of calling `system_disk()` inside, also lets `run_echo_commune` hand over `state.disk()`, the same disk the state folder uses. In the same spirit, `claim_excerpt_path` should use `state.disk().write_new`. It should decide "name taken, try the next one" from `error().already_exists()`, not from a second `stat` afterwards.

Error classification needs care. `MissingSourceIsNotFoundAndCreatesNothing` expects `error().code == std::errc::no_such_file_or_directory` for an absent source. Whatever the disk returns must therefore carry its portable code into `IoError`, so a missing file still maps to `ExcerptMissing`. A refused link is different. The disk reports it with a code that is not "not found", so it has to land as `ExcerptIoErr`, not as missing. A folder given as the source must still fail with something other than not-found. Ordering matters as well: reading the source must fail before anything is written, so `dst_jsonl` is never created when the read fails.

The header comment changes to say that both files are reached through `disk` and a link at either name is refused. It should also say that a source which cannot be read ends the excerpt with that error. Callers beyond `run_echo_commune` probably exist, perhaps in other tools or tests, and each needs a look so it passes a disk.

In this test file, every existing call gets `platform::system_disk()` as the first argument, which needs the `platform/disk.h` include. The existing cases should keep their results unchanged:
- Budget trimming still keeps only the newest whole lines.
- A zero budget or an oversize line still gives an empty file.
- CRLF and unreadable lines are handled as before.
- A missing source still yields not-found and no file.
- A folder source still fails before writing.
- A link at the excerpt's name still leaves its target reading "keep".
- The excerpt file is still private.

The new test is `ALinkAtTheTranscriptIsNotFollowed`. It writes a valid assistant line to `elsewhere.jsonl` and links `src()` to it. It then checks three things: the result is an error, `dst()` does not exist, and `ExcerptSource::from_result` classifies the result as `ExcerptIoErr`. The last check matters because it pins down that a refused link is not mistaken for a missing transcript. Since `should_bump_cursor` decides from that classification, a wrong mapping would change how the run treats the cursor.